A copy of the compile that runs ahead to measure blocks can go too far. It gets past the items into the steps that write the program out, and it can reach windows, output files, utilities and the import cache, which belong to the real compile alone. The copy should stop where the items end, before anything only the compile may do.

Right now parse_program loops over items, calling parse_item whenever input_used_up is false, and then after_item. Nothing marks where a measuring copy of the compile is allowed to run. So a copy running ahead can continue past the items into the output stage. It can also pump the status box, show a message box, start a utility, or write an owned file, all of which belong to the real compile. I'll bracket the item loop with a CopyRunFence set to false, so that once the loop is done the copy goes no further. Inside it, each parse_item call gets its own fence set to true, which allows running ahead only within an item. The exact meaning of the boolean still needs checking against MeasuringCopy.

A fence around the loop alone doesn't cover the side effects reachable from inside an item. So I'm also putting end_run_ahead_here at the places that touch compiler-owned resources: ShowMessageLine, ShowAppMessageBox, PumpStatusBoxMessages, write_own_output, run_utility, read_compressed, and the missing target-link and debugger-core path. This is a per-resource guard, with no list of stopping points to maintain.

The fences are scoped objects, so they should still hold when parse_item throws. after_item runs outside the per-item fence, and that is intended. A test should pin down two things. First, a measuring copy stops at the end of the item loop. Second, it never writes output or shows a window, while the real compile keeps behaving exactly as before.